When another program changes or removes an open script or strings table, the window only finds out later, when saving asks about it. Unedited files should be read again by themselves. Edited ones should keep their edits. The notice bar should say which of these happened, so users are not caught off guard at save time.

Right now the script and strings editors only check the disk inside confirmDiskUnchanged at save time, through askAboutChangeOnDisk. The model is gaining a changedOnDisk signal, and ScriptBrowser and StringsEditor are each going to react to it. I want all three messages worded in one place, next to NoticeBar. So I'm adding a free function that takes the file's display name, an enum for the outcome (Gone, ReadAgain, EditsKept) and an optional holder phrase such as "The grid" or "The editor". EditsKept is the only case that uses the holder, so it defaults to empty.

I'm using a switch with no default case so the compiler warns if a new enum value is added. EditsKept breaks out of the switch and is handled after it, which also gives every path a return. A test should check each of the three texts and that the holder is substituted only in the edits-kept message.